The main window controller owns everything a run needs: the profile table, the run state and list, the counters and the background timers. A headless command therefore cannot run profiles without building a window. The run-related state should live in a window-free unit that both the form and headless commands can hold. Tests must keep covering background mode through that unit.

Today TForm1 holds Counters, TimerItems and TimerList directly alongside its controls. The background-mode test reads form->Counters.FilesToday after the second interval. It also checks that after StopItem is clicked, TimerItems and TimerList are empty and TimerList is inactive. I am moving this state into a RunSession that the form holds and exposes through session(). The session also gets RunState, RunList and the store. Any test that touches these members needs to go through the session as well. I could add forwarding accessors on the form instead, but that keeps the form as the owner in the public surface. It would also hide what the headless path needs to share.

The test's intent stays the same. After the stop, the session's timer items and timer list must be empty and inactive, and the file count at 6500 ms must still be 2. State.Running is still read from the form in this test. I need to check whether the form keeps a State of its own or forwards to the session, so that this assertion still means what it says. Elsewhere, the statistics tests stop driving labels and check a computed snapshot instead. That fits the same split between window and run.